A board written as a PNG image, or shown on a monitor, leaves no trace of that in the board card's YAML. Calibration tools then cannot tell the image's pixels per inch or which screen was used. The card should record both whenever they apply.

BoardCard::yaml() currently writes the scale correction and then the date from CardPage. CardPage holds only printer, paper and date, so a PNG's resolution and a screen's identity never reach the card. The struct is gaining pngDpi, which is 0 for any page that is not a PNG, and screen, which is empty when the board is not shown. Run already passes page.dpi for FileFormat::Png. What remains here is to emit them.

I write each key only when it carries meaning: png_resolution_ppi only when pngDpi is above 0, and screen only when it is not empty. That keeps cards for PDFs and prints unchanged and avoids a misleading zero or empty string. The screen name goes out double-quoted through Text, the same way the date is, so odd monitor names stay valid YAML. Both keys go before date, which keeps date last in the map. A test should check that a PNG card contains png_resolution_ppi with the given resolution, for example 460, and that a PDF card contains neither key.